The avatar picture on screen can diverge from what a save records. Loading a game updates the config's avatar name but not the avatar shown on screen, so the player's portrait can be wrong after a load. Saving and loading should keep the displayed avatar picture consistent.

Right now ApplyPlayer writes p.avatarTexture into SIM_GameConfig through SetAvatarName, and it also derives Vesk's gender from the texture. It never touches GUI_Avatar, which is what actually draws the portrait. The save side reads the name only from the config. So after a load, the screen probably keeps whatever texture it had before, such as the previous game's. I want the loaded texture name to go straight to GUI_Avatar::Instance().SetTextureName.

Capture has to change in step with this. CapturePlayer should treat the GUI_Avatar texture as the truth, and fall back to the config's avatar name only when GUI_Avatar's name is empty, which is the case before the screen has been handed one. Otherwise a fresh game would store nothing.

A test should check two things. After a load, GUI_Avatar's texture name equals the saved value. A save made before the avatar is set should still record the config choice.